The demo can only start its soundtrack from the very beginning, so checking a scene a minute in means sitting through everything before it. I want to start the player at a chosen time with `--start`. The music should then play from that point, and the reported position should count from there too, so the timeline jumps straight to the right scene. A start past the end of the music should still give a sensible clock rather than stalling. Moving a stream that is already playing, or one that doesn't exist, should be refused.

The audio device can only create a stream, play it (optionally restarting), and report a byte position that the shell turns into seconds. There is no way to place the playhead before playback begins. A late start would mean either skipping scenes while the music still plays from zero, which breaks sync, or decoding and dropping audio on the fly. So I'm giving the device interface a seek that takes a byte offset. The shell already thinks in device bytes (one second is 176400 bytes at 44100 Hz stereo 16-bit), so it can compute the offset as the start time times that rate and hand it over before play.

The rules for the SDL device need pinning down. Seeking is allowed only before play. Once a stream is playing, seek returns false and the stream stays where it is, because a restart-free play already "goes on where it is" and moving it mid-flight would complicate the position bookkeeping. An unknown stream id is refused. The awkward case is an offset past the end of the decoded music. There is nothing to feed the device, yet the shell still needs a moving clock. So the position should start at the sought point and advance with the wall clock, the same way the device probably already counts once the music runs out.

The SDL test drives the disk audio driver so I can read back what reached the device. It tries two streams on a one-second sweep: one sought to 5.0 s (past the end) and one to 0.5 s. For each, it checks that seeking an id that isn't a stream fails, that a playing stream refuses to move, and that after 250 ms the position lies between the start and the start plus the measured elapsed time, with a millisecond of slack. The written file then holds only the second stream's audio. I compare its first loud samples against the sweep from sample 44100 onward and require a relative RMS error under 0.1. The script test doubles also need to record the seek, so the shell test can check the byte offset it asked for.